When an animal spawns into an entity slot that an earlier animal used, it inherits that animal's leftover state. Examples are an exploded animal's play-once flag, a mole's speed, or a hit animal's frames. So the new animal can behave or score wrongly. Every spawned animal should start from a clean record, whatever occupied the slot before.

Today initAnimal looks up the setup for the kind and plane, fills in sprites, state, sinkOffset, active and position, and resets linkedIndex to -1, but only for boars. It leaves every other field as the previous occupant left it. A slot that once held a dynamited animal keeps its play-once animation flag. A mole's speed carries over, and a hit animal's frame data lingers. Resetting each stale field one by one would be fragile, because any field added later would need remembering. So I'll assign a default Entity to e right after the setup check, then set linkedIndex to -1 for every kind. That makes the boar-only reset redundant. The early return when no setup is found stays before the reset, so a failed lookup leaves the slot untouched.

I still need to check that no caller sets fields on the entity before calling initAnimal and expects them to survive. Tests should spawn into a slot previously left dirty by an explosion or a hit, and check that the new animal walks and scores normally. The shot tests now clear the slot with Entity{} between cases, which matches this idea of a clean record.